The file server keeps a client's thread and its per-address slot for as long as the client stays connected. This holds even when the client sends nothing, and even when it stops reading replies so that a blocking send hangs indefinitely. Idle clients and clients that never read should be dropped after a configurable number of seconds, so they cannot hold threads and places forever.

Today NetConnection::sendPending loops over send with MSG_NOSIGNAL. It treats EAGAIN, EWOULDBLOCK and EINTR as "try later" and any other error as closed. The file server's sockets are blocking, so a peer that stops reading leaves send stuck with no bound. I'll add a sendTimeoutSeconds field to NetLimits, defaulting to 0, which waits as long as the peer does. When it is positive, setLimits sets SO_SNDTIMEO on the socket. A blocking send that times out without taking anything returns EAGAIN or EWOULDBLOCK. In that case, and only when the limit is set, sendPending should call abandon with a message and return, instead of just breaking out of the loop. With no limit set, the earlier handling stays as it is, so non-blocking users are unaffected. EINTR still only breaks out.

The server side also needs an idle bound in serveClient, tracked with a steady clock. Its wait must be capped by the remaining idle time. A test should pin down that a client that neither sends nor reads is disconnected after the limit, and that its address slot is freed.